The weather file reader accepts values that no station measures. A -999 missing-value code, a maximum temperature of 95 (degrees F), a 61 m/s wind, an ET0 of 1e38 or a sunshine duration longer than the day all pass today and quietly distort ET0. At high latitudes in December, a sunshine column can make the calculation divide by a zero day length. One mistyped date or a gap should produce a single error naming its line, not a flood. Each refused value should give its line and a reason that says what it likely is.

Today the bounds table only guards against impossible arithmetic. ET0, rain, wind and solar radiation must not be negative, humidity must stay within 0 to 100, and sunshine within 0 to 24. Nothing bounds the temperatures or sets an upper limit on ET0, rain or wind. So a tmax of -999 goes straight into Penman-Monteith, as does a tmin of 999 or a Fahrenheit 95, and produces a plausible-looking but meaningless number. The sunshine limit of 24 hours ignores latitude and date. Solar radiation above what reaches the top of the atmosphere is never questioned either.

I want to keep the existing Bounds table as the single place for fixed ranges. I will add temperature rows for tmax, tmin and tdew at -60 to 60, with the bounds themselves counted as weather. ET0 gets a ceiling of 25 mm/day and rain a ceiling of 500. For temperatures, the reason should go beyond "is above 60" and say " C: a missing-value code or degrees F, not a temperature in C", because that is almost always the cause.

Wind is different. A column can be measured at another height, so the fixed bound stays 0 to infinity. The 60 m/s ceiling is checked on the day's converted 2 m wind, and its message names "m/s at 2 m". I could have put 60 in the table, but that would judge the raw value at the wrong height.

Two limits depend on the station and the day, not on a constant. Sunshine cannot be longer than daylight_hours for the latitude and day of year. Rs cannot exceed extraterrestrial_radiation. These belong in a second check that runs after the fixed bounds, with small tolerances for recorder resolution and pyranometer rounding, 0.1 h and 0.1 MJ/m2. That way a value sitting exactly at the day's length, such as 5.6 h at 60 N on 15 December, still passes. The Ra and day length in messages are printed to one decimal.

Polar night needs a change in penman_monteith itself. With sunshine present and daylight_hours equal to 0, equation 35 divides by zero. With N = 0 there is no sun, so Rs should be 0. That is the same value equation 50 gives, since Ra is 0 then. As a result, a zero-sunshine row at 80 N gives exactly the same ET0 as a file with no sunshine column, and the test pins that equality along with ET0 staying positive. Any sunshine above 0.1 h there is refused by the daylight check.

For dates, I believe one unparseable date currently knocks later rows out of sequence and reports each of them. I need to confirm that before changing it. What I want: the bad day is kept as a blank slot and reported once, and the following days still line up. In a 30-row file with "2026-06-1O" that means one problem at line 11 and 30 days. A real gap should be reported once with "1 day(s) missing; the weather ends there", and later rows, even a bad value like "x", go unreported. The test table covers the bounds on tmax, tmin, wind, ET0, rain, Rs and sunshine, values inside and outside those limits, the message fragments and line 2. The tests use Station{45, 100} on 1 July, where the day is 15.4 h and Ra is about 41.